When the plug-in changes one of its own parameters outside the host's automation (a recalled state, a linked control, a preset step), some VST3 hosts never show the new value in their own controls. Today the plug-in only updates the edit controller's copy and asks the host to re-read every value, or sends output changes, and hosts may keep their controls apart from both. The plug-in's own value changes should reach the host's controls too, on the host's UI thread and never inside a process call. The host's echo of such a change must not be taken as a fresh write.

Today tellHostOfOwnValue marks the parameter as announced. Inside a host call, or on the host's message thread, it stores the value in hostView and owes a controller copy. Otherwise it owes output changes. Outside a process call it also sets rereadOwed. When the outermost host call ends, doWhatWaitsForTheHost sets the owed controller copies. If a re-read is owed, it pushes any values still owed to outputs into hostView and the controller, then calls restartComponent with kParamValuesChanged. takeOutputsAsSeen also asks for a re-read once output changes have been sent.

The cause is that a re-read and output changes reach the host's copy of the values, not always its controls. A host can keep its automation and generic UI apart from what it reads back from the controller. The one channel hosts reliably take into their controls is performEdit on the component handler. So I want each value the plug-in set by itself to become an edit. It should be made the way the client makes edits: the controller's copy first, then performEdit, at the next call on the host's thread, or at once when already there. The output-change path stays for process calls and for threads where the host may not be called. Either way, an edit is owed as well, through editOwed and anyEditOwed. The restartComponent call goes away, and so does rereadOwed, along with the re-read that takeOutputsAsSeen requests.

An edit comes back. The host sends what reached the plug-in through the controller again with a later process call. The existing controllerWriteAt bookkeeping already handles this for host writes: it records the process call expected to carry the copy, with the odd value meaning "this call, or the next" when a call was handing on its changes. I am generalising it into an ExpectedCopies pair, with one slot for host writes and one for the plug-in's edits, shared through expectProcessCopy. Each slot stores the expected value beside the call number. A process-delivered write is then taken as a copy only if both the call and the value match. Matching on timing alone would swallow a genuine automation value that happens to arrive in that call.

The announced flag becomes edited. JUCE's hosting may lay the plug-in's edit over a write of its own that it still held. So when a real host write (not a copy) lands on a parameter I edited, I owe an edit again rather than a re-read. stateRestored must clear the call marks in both slots.

There are a few edge cases. The handler may not exist yet (a host that hands it over only after connecting the halves), or the VST ids may not be known. In either case the edits must stay owed. I only exchange anyEditOwed after checking both, so nothing is lost. The value sent as the edit is read from the parameter at that moment, and hostView and the controller copy follow it before performEdit. Comments elsewhere that speak of the re-read need rewording, such as the one in restoreState about a restore requested from the host's answer.

For the test host, performEdit should count edits. Every handler call (beginEdit, performEdit, endEdit, restartComponent) should count when made inside process, and the check should fail if any happens there. The handler-after-connect scenario should require at least one edit once the write and a process call are done, in place of the old wait for a restart. The rows should still settle on the expected value, which shows the echoed edit is not stored a second time.